Returning records to the block pool one after another gets far slower as the pool grows. Each time a block empties, its records are dropped from the free list immediately, which means a pass over the whole free list every time. Freeing a million records in a row therefore takes time quadratic in their number. Freeing should cost about the same per record no matter how large the pool is. The pool must still hand records out in address order, must never hand out a record from a block that has been released, and must leak nothing when it is destroyed.

Today `FreeBlock` does all its work at once. It compacts `freeList_` by copying every entry whose `block` is not the one being released, takes the block out of `blocks_`, renumbers the later blocks' `index`, and deletes it. The free list holds room for every record of every block, so that copy touches every free record in the pool. A workload that frees records steadily empties block after block, pays the full scan each time, and ends up quadratic.

I want to release the block's records from the free list lazily. The block leaves `blocks_` right away as before, but it is not deleted. It gets a `retired` flag and goes onto a `retired_` list, and a counter `retiredEntries_` grows by `kRecordsPerBlock`. Its slots stay on the free list as stale entries. The block's memory has to outlive them, because whoever meets a stale entry reads `slot->block->retired`. `TakeSlot` pops stale entries off the top before it takes a slot, decrementing the counter as it goes. When the counter reaches zero, no stale entry is left, so `DeleteRetired` can delete the retired blocks safely.

Stale entries buried below live ones would otherwise pile up, so I compact once `2 * retiredEntries_ >= freeList_.Count()`. The count there includes the stale entries themselves. The compaction is one ordered pass that keeps the live entries in their existing order, because blocks are pushed with the lowest address on top so records go out in address order. After that pass every retired block can be deleted. Because compaction waits until stale entries are at least half the list, its cost is covered by the frees that retired those blocks. I considered a side structure that finds a block's entries directly, but that adds bookkeeping to every take and free. A flag, a list and a threshold fit the existing arrays.

Remembering a retired block can need room in `retired_`, and growth can fail. I check for room before setting the flag. If `GrowBy(kListGrowth)` refuses, I fall back to the old eager path: drop the block's entries with `DropFromFreeList`, then delete it. That leaves no half-marked block behind. The renumbering of `blocks_` stays, but it is linear in blocks, not records. The destructor must also delete whatever is still in `retired_`, and `AddBlock` must initialise `retired` to false. I should still check how `spare_` interacts with freed blocks, to be sure a retired block can never be reused as the spare while its entries linger.

One subtlety is the counter in `TakeSlot`. It counts entries, not blocks, so it reaches zero exactly when the last stale entry leaves the list. Deleting all of `retired_` at that point is correct only if every retired block's entries were counted. They are, because the eager fallback path never adds to the counter.

Tests should cover several things. Freeing a very large number of records one by one should complete without the quadratic blow-up. After blocks are retired, no record handed out may belong to a retired block, both before and after a compaction. Records from the remaining blocks should still come out in address order. Destroying a pool that still holds retired blocks with stale entries should be leak-free. If the test harness lets me make list growth fail, I would also check that the fallback leaves the free list consistent.